While a lot's receipt is being polled, the wait dialog reads "Recebendo dados da MDF-e...", then a second line "Aguardando o processamento do lote: consulta N de M". That is long and repeats what the first line says. The count should instead follow the current step on the same line, as in "Recebendo dados da MDF-e... (consulta 1 de 11)". The authorisation tests need to check the new text.

Those tests, and the maintenance and transmission suites, each build the same authority SOAP replies and database lookups by hand. They should share one definition so a format change is made in one place.

Today the polling wait text has a second line, "Aguardando o processamento do lote: consulta 1 de 11", under "Recebendo dados da MDF-e...". PollingWaitsShowWhichQueryFollows picks out the wait records by looking for "Aguardando". It checks the first one in full and only checks that the last one ends in "consulta 11 de 11". I want the count to follow the step text in parentheses. The test will then pick out records containing "(consulta" and compare both the first and the last one exactly, ending in "(consulta 1 de 11)" and "(consulta 11 de 11)". The count of 11 waits stays. So do the intervals: 5000 first, then ten of 3000. The row still has to end in situation "A".

The fake authority in this suite builds its SOAP replies inline: the receipt of the lot (cStat 103, nRec 311000000000123), the receipt query (104 with a protMDFe, or 105 while processing), and the protMDFe with its key, digest, cStat and reason. The maintenance and transmission suites have near-copies of the same strings. This suite and the maintenance suite also share an identical coluna query on MDFE. I'll move these into the shared vt helpers: ProtocoloMDFe, RespostaLoteRecebido, RespostaRecibo and Coluna. The local Protocolo then only picks the reason for 204 or the normal case. ProtocoloMDFe needs defaults for cStat and reason, because the maintenance suite calls it with only the key and digest.

RespostaRecibo has to reproduce the current element order: cStat, xMotivo, cUF, then the protocol. It also has to handle an empty protocol for the SempreEmProcessamento case. That case used to be a ternary inside one string. Now it becomes an early return of a 105 "Lote em processamento" reply with no protMDFe. The Duplicidade path still forces 204 and the other paths still take the stored cStat, so the changed paths in this fake respond the same as before. The malformed-reply case and QuedaAposRecebimento are unchanged, apart from the lot reply now coming from the helper.

The fixture setup has an ordering trap. This constructor currently calls LigarAutoridade first, then saves motor.WebServices().Retorno.Esperar into esperarDoModulo_, then sets Esperar to a no-op itself. Since the maintenance suite is also dropping its own no-op line, the no-op probably belongs inside LigarAutoridade; I should confirm that when I update it. If so, saving Esperar after calling LigarAutoridade would save the no-op, not the module's real wait. The polling test relies on esperarDoModulo_ to see the real 5000/3000 timing. So I'll save Esperar first and call LigarAutoridade afterwards.

Other parts belong to the same change. The lifecycle code copies the three key setParam calls into each query. I'll make Chaves a template so it works with both a Command and a DataSet, and use it in TemEncerramentoRegistrado and LerManifesto. The transmission suite uses the shared helpers too. It also gets a test for a stored document key whose check digit is wrong: the schema accepts any 44 digits, so this test pins that the key is refused before any SOAP request is sent and nothing is stored. Its expected message text has to match whatever the key check really produces.

Finally, I need to find where the wait text is built. Probably the receipt-polling code in the web-services layer formats the step label and the attempt number. Then I check whether any other suite or dialog script looks for "Aguardando o processamento do lote", because those would fail quietly on the new format.